UTF-8 byte offsets are converted to Qt's UTF-16 positions in two separate places, and they disagree on offsets inside a character and on invalid bytes. The query highlighting and the text input should count the same way, using one shared conversion and back.

Right now the text input has its own `input::to_utf16` and `from_utf16`, which walk characters with `utf8::next`. The view helpers have `utf16_offset`, which scans raw bytes instead: it skips continuation bytes and counts any lead byte at or above 0xF0 as two units. The two disagree. With an offset inside a character, `utf16_offset` counts that character, while `to_utf16` counts only characters wholly before the offset. On malformed input, byte counting need not match how `next` reads the bytes. `query_formats` and the text input's `x_of` can therefore place the same span differently.

I'm moving the character-walking pair into the utf8 namespace as `utf16_units` and `byte_of_utf16`. That puts them beside `byte_of` and `prefix`, so the view doesn't have to depend on the input widget. The header comments spell out the edge cases: an offset inside a character doesn't count it, and an offset that lands between two surrogates gives that character's end. Going past the end gives the text's end, and an invalid sequence counts as one U+FFFD. `range_to_utf16` and `range_from_utf16` stay in input and call the new functions. The old functions, `units_of`, and the `utf16_offset` test go. Tests should use a mixed string like "aé𐐀b" and cover offsets at the start, mid-character, and past the end, a units value between surrogates, and invalid bytes.